The simulated tank in ddsim always sits still at its factory level of 2.75 m, so there is no way to see a host tool follow a changing level, cope with jittery readings, or react when the device loses its echo. I want command-line options to make the level rise at a given rate per minute up to the full calibration and then drain back to empty, to add random variation to the measured level, and to simulate a lost echo. A lost echo should show up as a malfunction, "SIGNAL NOT USABLE" and the 3.6 mA alarm current. With these, health reporting and monitoring can be tested against realistic conditions.

Right now the option parser reads integer values only, through `number`, which takes a string_view and an upper bound. `--allow-remote` is a value-less switch, and it is handled before the check that rejects anything not starting with "--". There is nothing that reaches the tank model: `options.tank` only gets its defaults, so the device always reports the still factory level. Rates and noise are fractions of a distance unit per minute, so integer parsing does not fit them. I will write a `decimal` helper that uses `std::from_chars` on a double and applies the same bound-and-message style as `number`.

The helper has to reject several inputs: empty text, a parse error, trailing characters (checked by comparing `end` with the end of the text), and anything outside 0 to `highest`. I will write the range test as `!(value >= 0 && value <= highest)` so that a NaN fails as well, where a plain `value < 0 || value > highest` would let it through. The error message prints the bound through `static_cast<int>`, which works because all three callers pass 1000. `--echo-loss` takes no value, so it goes next to `--allow-remote` and sets `options.tank.echoLoss`. `--fill-rate`, `--drain-rate` and `--noise` go into the value branch alongside `--status48` and `--diagnostic`.

The help text promises that the drain rate defaults to the fill rate. That has to hold in the tank model, and I still need to check how it tells an unset drain rate apart from an explicit 0. The model itself also has to move the level, add the noise, and on echo loss set the malfunction status, the "SIGNAL NOT USABLE" status text and the 3.6 mA alarm current. Tests should pin down that ddhost's status command exits 8 and reports a failure under `--echo-loss`. The earlier upload test also changes: the device status now appears only on the first line where it changes. Bad decimals such as "abc", "-1", "1e9" or "2x" should be rejected with a usage error.